The settings-window tests for refused item names and failed writes barely check the wording. A refusal passes if it is a warning whose title is not empty and not キャンセル. A write error passes if its text merely contains the file name. A wrong or generic message would go unnoticed, and the user would not learn why a name was rejected. I want each refusal, on both registering and updating, to show the agreed title and exact explanation for its cause. Write errors should give their full reason. A renamed item should be shown and reported under the name its file actually holds.

Today the Maintenance test that feeds bad names into registration keeps a flat list of strings. For each refusal it checks only three things: the icon is Warning, the title is not empty, and the title is not キャンセル. The update half of the test checks even less, only that one dialog is shown, its icon, and that item 1 is still "A". So a refusal that reported a control character as a forbidden character, or used one catch-all sentence for every name, would pass. The lower layers are getting exact reasons for each refusal, so the window tests should hold the user-facing wording just as tightly.

I'll turn the list into triples of name, title and text. The titles fall into three groups. 使用できない文字 covers bad characters. 使用できない項目名 covers reserved names such as 項目一覧, CON and lpt1. 項目名の長さ制限 covers the 200-character name. The texts depend on the cause, so I'll build the repeated ones once. The forbidden-characters sentence lists / \ : * ? < > | after a CRLF. The control-character sentence covers tab, newline and DEL. A small lambda produces the "cannot be saved" sentence that quotes the offending character, and another produces the reserved-name sentence. The double quote has a message of its own. Checking whole strings, rather than only that they are non-empty, is the point.

A few cases need care. The "unsaved" text for 腕立て😀 must quote only 😀, and for 한국 only the first character 한, so the message names the first character CP932 cannot carry. "..\\x" must be refused for the backslash with the same sentence as "/". I'm adding "a\x7f" so DEL is covered here as it is in the history tests. The update loop reuses the same triples and expects the same title and text from cmdHozon, so registering and updating are held to a single wording.

For the two write-error tests, a contains() check on the file name lets the reason drift. I'll compare the whole text against the write-error sentence for A.txt and for 項目一覧.txt. The reason is 通常のファイルではありません, which matches what the safe-file layer now reports for a FIFO or directory. The helper that builds that sentence probably belongs in the shared settings fixture, so the wording is defined in one place.

The rename test currently uses a plain "X". I'll change it to "X〜" with U+301C. CP932 reads that character back as U+FF5E, so the name in memory, the list file, ItemNames(1) and the "…の設定を更新しました" message should all show X～. Otherwise the window would report a name that differs from what the file gives back on the next start. This may need a change in the save path, so that it takes the name the encoding round-trip yields; that still needs a look.

The local press helper goes away, because the shared Settings fixture probably supplies it now; the hostile-files tests use it through that fixture. The tests should pin down each refusal's title and full text for both registration and update, with no file touched (the snapshot comparison stays). They should also pin down the full write-error text and the normalised name after a rename.